A beam cannot yet produce its fluence maps. We need a beam to build its own fluence map from its unit's beam model, and to build the segment and interval maps for an IMRT or sliding-window sequence. It also needs the segment envelope, the divergence factor and the point of dose maximum on the central axis. Dose calculation and the dose tests depend on these maps. Failure must be reported cleanly, never as a half-built set of maps.

Today the beam class stops at beam geometry and the MLC core, and it has nothing that turns leaves and jaws into fluence. I am adding a separate block of members for this. CreateFluenceMap builds FluencniMapa from the unit's beam model, and it builds no map when it fails or when the beam is an arc with a sequence. CreateFluenceMapForIMRT releases the beam's own map and rebuilds every map of the sequence's FMS in parallel. Because the work is parallel, a single failure must empty FMS, so a sequence never keeps a partial set. Under that sit several helpers. SjednoceniSegmetu widens leaves and jaws to the envelope of all segments, and it leaves a sequence without segments unchanged. GetParcSegment interpolates between control points a and a + 1. VypocetFM_SlW_seg averages the fluence of one sliding-window interval over intermediate positions. MaxDrList gives the largest travel between two control points, or -1 when there is none. BodMaximaNaCP accepts -1 for the depth of the maximum and reports an error through the sentinel -4294967295.0.

The tests need a unit that carries a model with head-scatter factors, so I am splitting InstallModel out of MakeBeam and adding an optional hsf table. A small helper header sets up default linacs with open beams. The tests should pin down that FMS ends up empty after a failure, that the envelope is the widest over all segments, and that the maximum depth is found when -1 is passed.